The service double's command-line options each check their numbers in their own way, and the checks disagree. Some take a leading sign, leading spaces or values that overflow. Others do not. A port of "+80" or " 80" is taken, and "-0" passes as port 0. On a platform with a 32-bit unsigned long, an overflowing magazine id can slip through as 0xFFFFFFFF. Every numeric option should take digits only (hex only where a command code is expected), reject out-of-range or overflowing input, and behave the same way everywhere. Test scripts then fail loudly on typos.

Today ParseArguments is one long if/else chain. Each option validates its value with whatever parser was written for it. ParsePort and ParseCount call strtoul in base 10 and check that the string is non-empty and fully consumed. --web-hangup and ParseWebStatus use strtol. --fail and --delay call strtoul in base 0, with their own end-pointer checks. ParseMagazine does strchr plus strtoul and compares the end pointer against the '='. None of them looks at the first character, and none looks at errno.

That is the root cause. strtoul skips leading whitespace and accepts a '+' or '-', negating the result in unsigned arithmetic. "-0" and "+80" come out as clean in-range values. On overflow it returns ULONG_MAX and sets ERANGE. Every caller compares only the value against an upper bound. Where unsigned long is 32 bits, ULONG_MAX equals the 0xFFFFFFFF magazine limit, so an overflowing id passes. A negative id like "-1" wraps to that same value. The mismatch between strtol and strtoul across options also means the same bad input is caught by one flag and not another.

Rather than patch each site, I want one ParseNumber(text, min, max, out, base). It requires the first character to be a digit, which rules out whitespace and signs in one step while still letting "0x…" through in base 0. It clears errno before the call and rejects ERANGE. It requires full consumption and applies an inclusive min/max. ParsePort becomes a thin wrapper with range 0–65535. A ParseCode wrapper uses base 0 and range 1–0xFFFF for --fail and for the code half of --delay. The "X=Y" options share a SplitAtEquals helper. --delay and --magazine split at the first '='. --web-status splits at the last one, because its query may itself contain '='. Each caller then checks the emptiness it cares about: left non-empty for --web-status, right non-empty for --magazine. An empty numeric half fails ParseNumber anyway.

Once every option is "parse one value", the dispatch can move into a ParseArgument(flag, value, …) function. Ports and plain string options become small name-to-pointer tables. The rest stay as explicit branches. ParseArguments then just walks argv two at a time and fails on a dangling flag or any rejected value. Some details carry over. The --hangup-after-pages bound stays 0–600000. --page-delay keeps 0–600000. --web-hangup stays 1–1000. The --delay wait stays capped at 10000 ms, and the HTTP status stays 100–599. One small behaviour difference: the old --hangup-after-pages branch wrote n even on failure. The new code writes only on success, which doesn't matter since parsing aborts, but it is tidier.

The edge cases need care. "0x10" must still work for --fail and --delay but not for ports, where base 10 stops at 'x' and the full-consumption check rejects it. "--delay 5=" and "--web-status q=" must fail on the empty number. "--magazine =p", "--magazine 0=p" and "--magazine 1=" must fail. "--web-status a=b=404" must record the query "a=b". Callers of ParseArguments should probably still get the same PrintUsage path on failure, which I'll want to confirm.

Tests should check that "+80", " 80", "-0" and "65536" are rejected for a port, and that "0" and "65535" are accepted. Overflowing digit strings should be rejected for --magazine and --page-delay. --fail should take both "0x1F" and "31" but not "0" or "0x10000". --delay should accept "0x10=10000" and reject "0x10=10001". The last-'=' split for --web-status needs a check, along with rejection of an odd trailing flag and of unknown flags.